The home screen's element kinds "icon_page" and "icon" exist only as schemas in the skin compiler's list, and no program registers them. Panemo is now getting real elements for them, such as the system icon. The program's registration and the compiler's list need to describe each kind identically, so that the two cannot drift apart.

Today the header declares shell_kinds(), and its source holds a private kKinds array that spells out {u"icon_page", {}} and {u"icon", {}} inline. It carries the comment that the keys come with each element. Now the shell library is to register these kinds with create functions through a separate list, shell_element_kinds. That list needs the very same schemas. Copying the name literals a second time invites a mismatch. The shell library could own the schemas, but this compiler-facing list must not depend on it. So I'm putting the schemas in this header as inline constexpr KindSchema values inside a shell_kind namespace. kKinds then builds from shell_kind::icon_page and shell_kind::icon, and the element side can reference the same constants.

Neither kind reads extra keys yet, so the key lists stay empty. The header comment needs rewriting to drop "not built yet" and say where the registration lives. The SkinSchema test comment changes in the same way. The test should still check that keyword_known accepts "icon_page" and "icon".